The GUI tests that answer a file dialog sometimes hang. They pick a path with selectFile and then accept the dialog. If the answer comes after the dialog has been raised and activated, the name field already has keyboard focus and keeps its old text. The dialog then accepts that stale name, opens its own "File not found" box and waits on it forever. Every test that chooses a file should reliably accept exactly the path it asked for, however the answer is timed against the dialog's activation.

Right now each test that answers a QFileDialog repeats the same three steps inline: cast the modal to QFileDialog, call selectFile with the wanted path, then call accept through QDialog. The pattern shows up in several places. It is in the chooseFile helper, the Save MT overwrite question test, the loop that opens bases (with or without a path), the viewer check after a warning, and the folder-memory sequence that opens head_base.obj and head_smile.obj and saves the mirrored result. In one case the test calls selectFile before installing the nested answerNextModal for the question box and accepts afterwards. The same steps also live in the shared chooseFileThenAnswer helper and in the desktop run tests.

The cause is in QFileDialog. For the non-native dialog, selectFile leaves the name line edit alone while that edit has keyboard focus. It gets focus once the dialog is raised and activated. answerNextModal fires from a timer, so whether the answer lands before or after activation is a matter of timing. When it lands after, accept reads the old name. For a name that doesn't exist, the dialog pops its own message box and blocks, and the test stalls.

I want one helper, acceptFile(modal, path), next to answerNextModal in the shared test header and implemented beside chooseFileThenAnswer. It still calls selectFile, so the view and directory follow the path. It then looks up the child QLineEdit named "fileNameEdit" and, if it exists, sets its text to the absolute path from QFileInfo, and finally accepts. Writing the absolute path sidesteps any question of which directory a relative name would resolve against. The null check matters because that object name is an internal detail of the widget dialog. If it is absent, the helper falls back to the old behaviour rather than crashing. I'd rather not try to defeat the focus timing, for example by clearing focus or delaying the answer, because that only moves the race. Setting the field the dialog actually reads removes it.

Every call site switches to the helper, and the file that implements it needs QFileInfo and QLineEdit included. The overwrite test needs care. Its nested answerNextModal must still be armed before acceptance, so the question box it expects is the overwrite prompt and not a "not found" box. Calling acceptFile at the end keeps that order. In the base-opening loop, the empty-path branch still rejects. The desktop test keeps starting its timer before accepting, so its elapsed measurement still covers the acceptance.

What the tests should pin down stays the same: the saved and opened paths are the ones requested, the status text reads as before, and the proposed mirrored name is still head_smileMirR.obj. The new point is that these results hold no matter when the answer arrives relative to activation. That is probably best exercised by running the suites repeatedly on a loaded machine.